The shared helpers for hard copies, report file names and text formatting are filed under "platform" (core/platform and the platform namespace). That name is misleading: these helpers do not wrap the operating system. They are plain shared building blocks that the analyser, the comparator and the printer service all use. The helpers should live under a name that says they are common code. No behaviour should change: the printed pages, the saved reports and the error handling must stay exactly as they are today.

At present the analyser's report header includes core/platform/hard_copy.h and core/platform/paths.h. It declares printGraphScript and printDetailsScript as returning platform::HardCopyScript, pulls in reportFileName with a using-declaration from platform, and documents that saveReport throws platform::Error. The comparator's reports header and source depend on the same namespace in the same ways, as do formatAt, alignedHeader and joinZones. So does the printer service header, through its HardCopyScript and PrintFont.

The helpers are moving to core/common with the namespace common. In this header that means changing the includes, the return types of the two script builders, the using-declaration for reportFileName, and the Error reference in the saveReport comment. I am choosing a clean rename over a transitional alias such as namespace platform = common. An alias would keep the misleading name alive and split the call sites between two spellings. The continuation lines of the declarations have to be re-indented because the qualifier becomes shorter. The using common::reportFileName line matters because callers reach that function as analyser::reportFileName, so it has to point at the new home. The history CSV header's comment also mentions common::csvField. Any other callers still need a search for remaining platform:: and core/platform references.

There is no functional change. The existing tests for print scripts, saved report text and saveReport failures should pass unchanged once their includes and qualifiers are updated. Most importantly, the build must compile with no header left under core/platform, which confirms that no include still points at the old path.